Replacing the object stored under an existing dictionary key, or changing only the letter case of a key, rebuilds the dictionary's whole key and object lookup index every time. In large dictionaries that are updated in place, these common edits cost time proportional to the number of entries. I want them to stay cheap. Lookups by key (ignoring case) and by object must return exactly what they do today. That includes dictionaries that list the same key or object more than once, where the first listing wins.

Each Entries object keeps mList plus two hash maps: mByKey, which compares keys without regard to case, and mById. append adds to both maps directly. setId and setKey both call reindex, which clears the maps and rebuilds them from the whole list. reindex uses emplace, so when a key or object appears twice the earliest index is kept. Any shortcut must give the same answer. Replacing an id is the frequent case, and a rename that changes only case cannot affect a case-insensitive index at all.

My plan is to route the insertions from append and from reindex through one helper. It emplaces into both maps and records whether either emplace collided, keeping a flag for "some key or object is listed twice" that reindex resets. With that flag clear, setId can erase the old id from mById and emplace the new one. If the new id collides with another entry, I fall back to reindex so first-listing order still decides. With the flag set, patching could pick the wrong index, so I rebuild. In setKey I compare the old and new key with cadhost::equalsNoCase. If they match, I skip the rebuild: the map's stored key keeps its old case, but the hash and equality ignore case, and the index is unchanged. I leave real renames, erase and clear on the full rebuild, because they are rare, and I update the comment to say so.

A test should fill a sub-dictionary, remove an entry from the middle, and rename another. It should also check that renaming a second entry to a case variant of the new name is refused. Then every remaining key must find its own object and every object its own key.